Intersections of a circle with a segment, and of an arc with a segment, are not exercised while the figure moves. Only the full-length case gets that coverage. A point cut from a bounded element should exist exactly when the solution it may take lies on both elements. It should also follow that solution as the figure turns, rather than jumping to the other root or being reported missing. Without a motion test, a regression in the bounded-element existence check or in root tracking could go unnoticed.

The existing motion tests in this suite cover lines through circles and a circle sliding across an ellipse. None checks what happens when one or both elements are bounded, meaning a segment or an arc, and the bounded element sweeps through a full turn. I want a scenario whose answer is known in closed form. A segment from the origin to a point moving round at distance 8 crosses the circle of radius 5 about (2, 0) exactly once, because the origin is inside that circle and the end stays outside. The upper half of the circle of radius 5 about the origin meets the segment at (5cos t, 5sin t) whenever the segment points upward.

For the circle cuts, I assert that both codes exist at every step and lie on the line and on the circle within 5e-6. I also check that the point lies in the segment's direction, which I do with a positive dot product against (cos t, sin t). For the arc, I expect existence to be 1 when sin t is non-negative and 0 otherwise. I skip that check where |sin t| is within 1e-9 of zero, because there the solution sits on the arc's endpoints and tolerance decides the outcome. Whenever an arc point exists, I pin it to (5cos t, 5sin t) within 1e-6. That catches the code sticking to the root on the far side of the origin, which the full line would accept but the segment must not.

I step t over 1001 samples of a full turn using f.Move, so both codes are carried through the crossings rather than solved fresh each time. If the test fails, the existence or root-tracking logic for bounded elements probably needs a look. The test itself needs nothing beyond the helpers already in use: Circle, OffLine, OffCircle and At.